The window classes carry numbered names such as Form1, Form6, Form7 and Form8, and the holder of the secondary windows is called Forms. Reading a test, nobody can tell that Form8 is the package load window or that Form7 exports a package without opening the sources. The settings field for the last package folder has the same problem: its name says only "last folder". I want every window, its accessor and that field named for what it does, with no change in behaviour, so the package, favourites and hostile-list tests read plainly.

Today the package load test reaches its window through a helper, openForm8, which calls openThroughMenu with the "m33" menu name and a pointer to the Forms::form8 member. Each test then holds a Form8 reference. The export window is reached as fx.app->forms().form7. The main window's count label and playback timer come from fx.form1(). None of these names says which window is meant, so every reader has to keep a mapping from numbers to roles in their head. The numbering is the whole problem; the behaviour is fine and the tests already describe it well.

I am renaming across the program, not just adding aliases. A typedef would leave two names for each class, and the numbered ones would keep turning up in new code. So Form1 becomes MainWindow and Form6 becomes FavouritesWindow. Form7 becomes PackageExportWindow and Form8 becomes PackageLoadWindow. Forms becomes SecondaryWindows, with members favourites, packageExport and packageLoad. The app's forms() accessor becomes windows(), and the fixture's form1() becomes mainWindow(). The headers are renamed to match, so every include line changes too. The vars.lastFolder field becomes lastPackageFolder, because it records the package folder the export window wrote and nothing more general.

I leave the child widget object names alone: "Command1", "File1", "Text1" and "Label2", and the menu names "m31", "m32", "m33" and "m221(n)". The tests find widgets and menu items by these strings, and the window layouts probably depend on them as well. Renaming them would be a separate change with a much wider reach, and mixing it in would make a pure rename harder to check. The window titles, such as コンバートファイルのロード, and the message texts stay exactly as they are.

Within this file, openForm8 becomes openPackageLoad. The fileList, select and clickLoad helpers take a PackageLoadWindow&. In convertThenImport, the local form7 pointer becomes exportWindow, so the name no longer hints at the old class. The listReadWhenWindowIsMade test checks that reopening the hidden window gives the same object and that closing it destroys it. It now uses windows().packageLoad.ifExists() and exists(), which must still mean the same thing. The same renames run through the hostile-list test, the convert test and the favourites test. The convert fixture's lastFolder() helper becomes lastPackageFolder(). The rest of the project still needs a sweep: the window sources, the app class, the settings code and anything else that names Forms or the numbered classes. The build will point to most of them.

One edge case is lastPackageFolder. If that field is saved under its member name anywhere, renaming the key would lose a saved setting, so I need to check how vars is stored before I touch any persisted key. Another is the comments. Several of them mention lastFolder or the numbered forms, and they should be updated along with the code.

The tests should pin down that nothing else moves. Each window must still open through its menu with the same title and buttons. Reopening a hidden window must give the same object, and one destroyed by its close box must be rebuilt with a fresh file list. An export followed by an import must still round-trip the animation. If the existing suites pass unchanged apart from the names, the rename has changed no behaviour.